When a package file is bigger than the disk it is downloaded to, the user needs to learn that the disk is full and where. This happens with `download` into a small current folder, and with `install` when the temporary folder sits on a small disk. The transfer's failure should name the full disk and the folder, worded the same way as every other full-disk message, with the free space given. No piece of the file should be left in that folder. Otherwise a full disk looks like an unexplained download error and leaves clutter behind.

The full-disk suite already covers installs that copy files onto a small tmpfs. It checks that the failure text names the problem and that the installation stays as it was. It does not yet cover the download side. Downloads now write into a hidden part file next to the target. A killed run leaves only that part file, and destroying the step removes it. Ctrl-C removes what was written. What is still missing is a test, and probably the wording, for the case where the write itself fails with ENOSPC. A network layer's bare "Can't write data to file" does not say which disk filled up.

The wanted message keeps the transfer's own text: "Error transferring <url> - Can't write data to file: No space left on device". After that it adds the folder in quotes and the free space in parentheses, in bytes or KiB. This matches the full-disk wording used elsewhere, so I reuse that rather than invent a second form. I don't pin down exact numbers. The free amount varies, so the pattern only asks for digits, an optional two-place fraction and a unit.

I test it as an end-to-end loop over two cases. The first is `download big` with the current folder on a 2 MiB disk. The package failure there is only a warning and the exit code stays 0. The second is `install big` with the temporary folder on a 3 MiB disk, so the file goes under its "download" subfolder. That reports "Error downloading.: big" and exits 1. The package content is 4 MiB of seeded random bytes, so compression cannot make it fit. Each case builds a fresh SmallDisk and first checks that mounting worked. Each sets tempDir or the working directory to match the case.

Edge cases: the part file must be removed on this failure path too, not only on destruction or interruption. The test therefore checks that nothing at all is left below the disk's path, hidden entries included via entriesBelow. For install, the "download" folder itself must go too. The test needs `PackageRepository::fileName` to build the URL, so it includes the package commands header. The download step's error path probably needs a look so it appends the folder and free space to the transfer error.